The linearity study's "input that does not fit" test only covers inputs that are not numbers or that have too few parts. It does not cover readings that are all finite and usable but large enough that the sums of their squares go past the range of a double. That input has to end as a fit that cannot be calculated, not as inf or NaN shown as a result, and a test should hold that in place. Some lines in the test and plotting code also run past the project's line width and need rewrapping.

EntradaQueNoSeAjusta runs a table of cases. Each case has a name, the grid of rows, a count that is probably the number of parts, and three expectations, the last being the expected message. The cases cover unusable values and "menos de dos partes", which expects Texto(75, 7).arg(2). AjusteLinealidad carries noFinito for "a reference, reading or result is not a usable number". So the "result" side of that flag should catch overflow during the fit. No case reaches it, because every existing bad input is either already unusable at the reading stage or has too few parts.

I'm adding "resultados fuera de rango" before "menos de dos partes". It has two parts, each row a reference plus two readings: 1.2e154, 1.3e154 and 1.1e154 for one part, and their negatives for the other. Each value parses as a finite double. A square like 1.44e308 is already near the top of the double range, so the sums of squares the fit builds overflow. The negative part keeps the references from all being equal, so referenciasIguales cannot be what stops the fit. With two parts and two readings each, pocasPartes should not apply either. I leave all three expectations empty, as in the existing cases that use {}, so the case checks the same outcome the table already checks, presumably that the study is not calculable, with no particular message pinned. I still need to check that the loop's assertions treat an empty message that way.

The rest is layout. The CalculaLinealidad call and the colorTexto check in ValoresDelComprobadorIndependiente get wrapped. The "menos de dos partes" entry now fits on one line. The same rewrap goes through the linearity plotting code, and the comment column on the AjusteLinealidad flags gets realigned. None of this changes behaviour.